The import status dialog gives no "What's This?" help for the imported-label count, the progress bar, or the Cancel button. It should explain each one, and say what Cancel really does. Users tend to assume cancelling throws away the whole import. In fact the labels already stored stay in the label file.

Right now CImportStatusDlg builds a count label, a progress bar ranged 0 to kProgressSteps, and a Cancel-only QDialogButtonBox wired to reject. None of them has What's This text, so the help pointer shows nothing there. Another dialog around it, SetCopiesDialog, gets per-widget What's This text in the same round. This dialog needs the same treatment.

I'll call setWhatsThis on m_countLabel, m_progress and the button box. Each text goes through tr(), because this file already uses tr() for its labels, unlike the QStringLiteral strings elsewhere. The Cancel text has to match what cancelling does: the import stops after the label currently being stored, and the labels stored so far stay in the label file. I should check the import loop to confirm that wording before I commit to it. A test could check that each of the three widgets has non-empty whatsThis text.